The adaptive-sized band strategies, auto Bollinger and auto TangQiAn, each carry an identical copy of the same position bookkeeping. That copy covers the constructor from the params, the open helper through AdaptiveSizing, and the band-based close that records the trade and resets to flat. Please fold that duplication into one shared place so the two machines cannot drift apart. Trading behaviour must stay exactly the same.

Today AutoBollMachine (templated on kDelayOpen) and AutoTangQiAnMachine each hold the same state: open_, stop_, long_, short_ and close_, a position_ that starts at close_signal, a prev_ score, and an AdaptiveSizing pointer kept apart so the scalars can stay in registers. Each has a private open() that sets position_ from sizing_->open and stores prev_. Each ends step() with the same tail. If position_ != close_ and band_close(prev_, z, stop_, f) holds, it calls sizing_->close(position_, x) and goes flat, then sets prev_ = z. Sides are read from position_ against close_, because a sized position equals neither signal, and a NaN position is on no side. I'll move all of that into a base class in a new sized_band header. Each machine inherits its constructor with a using-declaration and calls open() plus a close_on_band(x, score, f) helper in place of the tail. The base has to leave the members protected, since both step() bodies still read position_, close_, long_ and short_. The constructor must accept both params types, probably through a template. I'd rather use a base than a free helper taking many references, because it keeps the members together and the register-friendly layout.

Order matters. A reversal still returns from open() before the close check, so it records no trade. prev_ must update on every non-returning row. Tests should pin down identical position series and recorded trades for both strategies, covering a reversal, a stop-out, and a NaN position. Separately, walk_sums_blocks is only a thin wrapper over walk_blocks<SumsBlock>, so I'm removing it and switching its callers, ts_vzscore_to and walk_band_scores, to the direct call.